The first entry of the firmware menu, the one for programming a unit from the software archive, does nothing useful today: it only reports that the window is not available. Installers need to pick one archived firmware entry, see its version and notes, and send it to the connected unit from that window. The window must stay locked while the unit is being written. A unit running firmware older than 01.04 that is given a newer version must first be confirmed by the installer, and its programmed marker must be cleared before the records go out.

Right now MenuFlash_Click handles index 0 by calling finestraNonDisponibile("ProgFlash"), so the menu item is a dead end. The sibling archive windows for deleting, backing up and restoring already exist in this file. They build on FinestraCancellazione with a SchedaS19 frame that shows version and notes, and they fill ElencoEsi from CaricoListaS19 over SOFTWARE/SOFTWARE.MDB. The actual record exchange with the unit lives in ScaricoFirmware, which takes the settings and the Link. What is missing is a window that ties those pieces together and opens from the menu.

I'll derive ProgFlash from FinestraCancellazione, as the other archive windows are. That gives me the list, the Segnalazione label, the Salva button and the SchedaS19 frame, which I find with findChild after construction. A fresh copier or dialog is not worth it. I relabel Salva with TASTI/TASTOPROG.0 and switch the list to single selection. The frame has to follow whatever entry is selected, however it was selected, because the download reads the version from the frame. So I hook itemSelectionChanged rather than a click, look the entry up through TabellaS19, and clear the frame when nothing matches.

Salva_Click gives a beep and a SEGNALAZIONE_1 or SEGNALAZIONE_2 message when the list is empty or nothing is chosen. It also defers to link_.RifiutoOperazione(Codice::ProgrammazioneFirmware) so a busy or absent link refuses in the usual way. Then comes the old-unit case. When link_.Stato.FirmwareVecchio is set and the frame's version is not old by VersioneVecchia, I ask SEGNALAZIONE_12 as a yes/no question through the MessageBox. If the answer is anything but yes I stop. If yes, I pass azzeroMarcatore so ScaricoFirmware clears the programmed marker first. The selected text is trimmed before it goes to Avvio.

ScaricoFirmware reports back through callbacks. Segnalazione writes to the label. Inizio disables the whole window. Termine re-enables it, and it disables Salva only after a completed download. It moves focus to Esci unless the run was interrupted. Unit-reported errors go to a system message callback supplied by the caller, which is ctx.MessaggioDiSistema guarded for null. While disabled, the window must not be closed from the title bar. closeEvent ignores spontaneous closes when the window is not enabled and otherwise defers to the base. The header needs Link, ScaricoFirmware, a unique_ptr and an out-of-line destructor so the forward declaration works. It also exposes Esci, Scheda and Scarico for tests, and the header comment gains a line for the new window.

On the menu side, MenuFlash_Click opens the window through AproArchivi<ProgFlash> with the caption built from MainMenu[2] and MenuFlash[0]. Testing needs the simulated unit to speak the download protocol. "PI" is answered "pi" and resets the kept records. Each "P" record is stored and answered "po", and an "S9" end record gets "pe0".

The end-to-end test should cover the hard path. Archive one entry at 01.04 with a small S19 file, and present a 01.03 unit that keeps streaming live data. Check FirmwareVecchio, then download from the menu. It should pin down the window caption, that exactly the SEGNALAZIONE_12 question is asked, and that the final message is SEGNALAZIONE_7. The frames must go out in order: marker clear, PI, the data record, the end record. Afterwards the marker byte at 3072 should read 0xFF, and no system messages should appear.